Uploading reply attachments through the SDK client has two problems. Failures arrive through the completion callback as text starting with "Error: ", so callers have to pick errors out of strings, and a service answer of the form "Error: …" looks like success. Worse, a path that is not a regular file is not refused: a named pipe makes the upload wait for a writer and then send whatever it writes. I want attachment failures reported separately from success, and pipes and folders refused at once as invalid files, with nothing sent.

Today uploadAttachments takes the files, the reply id and one completion callback, and everything comes back through it. The data rows show this: an unknown reply or a failing service gives "completion " followed by the script error, a non-string answer gives "completion Error: Invalid response", and a missing or unreadable file gives "completion Error: Invalid file". A caller has to match on an "Error: " prefix to tell failure from success. An answer like "Error: quota exceeded" from the service cannot be told apart from a stored result unless the caller parses it.

I am adding a second callback that takes an Error, the way the recorder's "failure" entries expect. Script failures then record as "failure WebEngineScript", which is probably the kind of error the recorder prints for a script fault. Invalid response, invalid file and the service's own "Error: quota exceeded" answer record as "failure" followed by the description, without the prefix. The completion callback then carries only the service's real answer. The stdout line "Error: Invalid file" stays as it is for the file cases, so that second column of expected printed lines does not change. The success test that checks the stored JSON now passes a failure callback that calls QFAIL, so any stray failure shows up there.

The pipe problem comes from opening the path for reading without asking what it is. Opening a FIFO for reading blocks until someone opens it for writing, and then the bytes that writer sends are read as the attachment. Opening without blocking would avoid the hang, but it would still read from a pipe that already has a writer. The goal is to refuse a pipe whether or not anything writes to it, so the check has to look at the file's type before it is opened, and accept only regular files. A folder then fails the same check and gets "Invalid file" as well, rather than depending on what an open or read of a directory happens to do. The other upload test now creates a pipe.mov and a folder.mov next to its movie, so the media upload path probably needs the same check, and I should look at it.

Some edge cases must keep their current behaviour. An empty regular file is still a real attachment, and the JSON test still expects the second content to be empty bytes. /proc/self/mem can be opened but every read fails; it must still give "Invalid file" and send nothing, never an empty attachment. One bad file in a list must stop the whole batch, so the good first file is not sent either.

The named-pipe test has to avoid hanging itself. A writer thread opens the FIFO write-only and writes a few bytes. That open blocks until a reader appears, so the writer waits. The upload must fail with "failure Invalid file", print "Error: Invalid file", and leave no attachments stored on comment c-102. After that, the test opens the pipe read-only and non-blocking so the writer's open returns, waits up to 10000 ms for the thread, then closes the reader and removes the pipe.

For the table I am adding a row for the service answering "Error: quota exceeded", which should become "failure quota exceeded" with no printed line, and a row for a folder in the list, which should fail as "Invalid file". The existing rows move from completion strings to failure entries, and the test's attach helper passes the new failure recorder.